The QGIS sheet project writes its own degree-minute texts for the trapezoid edges and the central meridian, using private helpers. The frame's coordinate labels, the graticule line attributes and the parameter texts each do the same job again in their own way: their own hemisphere rules, their own printf formats, their own rounding. The wording can therefore drift apart between outputs that describe the same sheet. The project's caption, «Трапеция … в.д., … с.ш.» and «осевой меридиан …», should be written by the same shared angle formatting the rest of the program uses. Its current look should stay the same.

The sheet-project file has two local helpers today. AngleText wraps a longitude into 0..360 with floor and calls anything above 180 «з.д.», folding it back as 360 minus the angle. It then rounds to hundredths of a minute and prints the minutes with "%02.0f" when they are whole, or "%05.2f" when they are not. RangeText joins two of these with « – » and drops the first hemisphere when both ends share it. The output is UTF-8 assembled straight from string literals. Elsewhere, coordinate_labels has its own floor-based wrap and snprintf calls, the graticule attributes have a FormatText call, and angle_texts has FormatDegreesMinutes and FormatMinutes. That makes four spellings of the same idea.

I am moving all of this into core/angle_format.h. It is cp1251 like the rest of the core text, so the project file converts each result with Cp1251ToUtf8, the same way it already treats the system statement. The caption needs something the frame labels do not: hundredths of a minute for a refined edge that is off a whole minute. For that I'm adding a named text form, AngleTextForm::kLayout, and passing it to LongitudeRangeText, LatitudeRangeText and LongitudeText. The other option was to keep the snprintf helpers here and share only the hemisphere rule. That would still leave two formatters for the same texts, so I'm not doing it. Once the local helpers are gone, <cstdio> is no longer needed here.

The edge cases to keep are these. A longitude above 360 or below 0 must wrap before the hemisphere is chosen. Exactly 180 stays «в.д.», because the test is strictly greater than 180. A minute value that rounds up to 60 has to carry into the degree, which the integer hundredths arithmetic does today. The range text must still say the hemisphere once when both ends share it and twice across the antimeridian. The graticule attributes on purpose do not reduce to one turn, since a sheet's meridians lie within one. So I'll leave their explicit v > 180 fold and only route the digits through FormatWholeDegrees and FormatMinutes. The coordinate labels do want the wrap, and they get it through FromGreenwich. The test of FormatDegreesMinutes leaves angle_texts along with the function, and its cases probably belong in the new module's tests. I still need to check that nothing else includes the removed kDegreeSign.

Tests should pin down the full caption string: a whole-minute sheet, a refined sheet with hundredths, a west-longitude sheet and one crossing 180. They should also cover the central meridian text for longitudes past 360, and check that the degree sign survives the cp1251-to-UTF-8 conversion as «°».